Every test fixture that needs a private games folder currently wires it up by hand. Each one makes a temporary directory, builds a subfolder path, points the app's games folder at it, and then has to remember to reset that setting in TearDown. Some tests reset it at the end of the test body instead, and if an assertion returns early that reset is skipped and the next test inherits the wrong folder. We want one shared test helper that owns the temporary directory and the games-folder override for the test's lifetime, so no fixture can leak the setting.

Today the GridImages fixture holds a QTemporaryDir named root_. In SetUp it calls setGamesFolderForTests with root_.path() plus "/KivaraGames" and makes that folder. Its TearDown puts the setting back to an empty string. The album, settings, queue and screen fixtures repeat the same steps, some with their own subpath and some with the temporary directory itself. The home-screen start-up test resets the folder at the bottom of the test body, so an early ASSERT return there probably skips the reset. The cause is that two resources with the same lifetime, the directory and the global override, are managed separately.

I'll move both into a test-support type that sets the override when it is built and clears it when it is destroyed. It takes a relative subpath such as "KivaraGames" or "Documents/KivaraGames" and exposes isValid, path for the games folder, root for the temporary directory, filePath, and pointAt for tests that redirect mid-test. Doing the cleanup in a destructor rather than a fixture TearDown also covers free-standing tests and the queue fixtures' own GamesFolder class, which can simply derive from it.

In this file, SetUp now only asserts validity and makes games_.path(), and TearDown goes away. The pasted-UUID test checks the parent directory, so it uses games_.root() instead of root_.path(). Whether the helper creates the subfolder itself is a choice I still need to settle: the settings test relies on missing parents being created later, so the helper should probably not create them. The existing tests already pin the behaviour: the grid-image lookup resolves under the games folder, and a traversal UUID never becomes a path outside it.